When the web server has read a FastCGI answer but is slow to close its end of the connection, the worker thread that served it stays tied up until the web server closes. With a single worker, the next visitor waits behind that connection. The worker should be free for the next visitor as soon as the answer is out, and the program should close the lingering connection itself within a bounded time. Large pages, many times the library's 8 KiB buffer, must still arrive whole, and should not go out in small pieces.

When a request finishes, the worker probably does a lingering close on the connection: it waits, reading, until the web server closes its end, so no unread data causes a reset. That wait happens on the worker thread itself. A web server that keeps the socket open therefore blocks the only worker in a one-worker setup, and every later visitor queues behind it. Large bodies add to this, because the library sends them as STDOUT records the size of its 8 KiB buffer, one system call each.

Adding more workers would only hide the stall, and closing at once would risk a reset that loses the tail of a big page. So I am giving the engine a closer object, `closer_`, that takes over finished connections and ends them after a linger time, which frees the worker straight away. For bodies of at least 8192 bytes I am bypassing the library's buffer in `WriteStdoutRecords`. It writes records of up to 65528 bytes, sixteen to a `writev` call, after flushing whatever the library still holds so the order stays right. Partial writes and `EINTR` have to be handled. A failed write must mark the stream closed with an errno, the way the library marks its own failures.

The test uses one worker and a fact page with its statements echoed, asserted to be larger than 32768 bytes. It reads the whole answer and compares it with the plain CGI output, then leaves that socket open. It checks that another fact page is served within 1500 ms. Finally it polls the first socket for up to 5000 ms and expects end of file, which needs `poll.h`.